The day-number arithmetic of the proleptic Gregorian calendar is written twice. The rebalancing grid keeps its own day-to-year/month conversion, and the Python interop layer keeps its own yyyymmdd-to-days conversion. Both should come from one shared pure-C++ place, so that kernels and interop agree on the calendar and a fix lands once. Converting many integer dates should also stop going through a per-element interop loop.

Right now the grid header defines floor_div and year_month inline in corvel::kernels::analysis. year_month shifts to an era calendar that starts on 0000-03-01, so the leap day ends each year. The interop dates code separately defines yyyymmdd_days. It validates an integer in 10000101..99991231 against month lengths and leap years, then runs the inverse era computation. These are two halves of the same algorithm, and they live in different layers. The interop copy also carries Python-facing declarations and docs. I'll move both into a common kernels calendar header that has no Python in it. The grid header then includes it and drops its own copies, which keeps month_key and week_key unchanged in behaviour. The interop callers will call kernels::yyyymmdd_days. I'll also add a batch kernels::yyyymmdd_to_days that fills an array of day counts and returns the index of the first bad entry, or n if every entry is valid.

Because the output is now days and not seconds, integer_dates can view the result as M8[D] directly and skip multiplying by 86400. Its error path reports ymd[bad]. I should check that every other user of floor_div or year_month, which probably sit in the analysis namespace, still resolves once these move. Tests should cover round trips: 20240131 gives 19753, 19700101 gives 0, 29 February in leap and non-leap years, century years such as 1900 and 2000, and the bounds 10000101 and 99991231. The batch form should report the first invalid index, and the DatetimeIndex values and name should come out as before.